In the t-test window, the green "What is Gossett?" label leaves its text colour to the theme. Under a dark theme the text can come out light on bright green and be hard to read. The result lists also take a Tab stop each, so keyboard users tab through display-only lists to reach the next control. The label text should always read clearly, and Tab should skip the result lists while the mouse and assistive technology still reach them.

The constructor gives lblWhat a style sheet with a #00ff00 background and padding but no text colour, so the colour comes from the palette. Under a dark palette that is probably light text, which washes out on bright green. Setting color: black in the same sheet fixes the contrast whatever the theme, and it matches how the other "what is" labels, the option buttons and the bookmark banner are being pinned to black. Hard-coding black is acceptable because the background is hard-coded too.

buildResultLists creates each result list through makeList and caps its height at 130, and these lists take Tab focus by default. A shared helper, makeDisplayOnly, switches a list to click focus. That takes it out of the Tab chain but keeps it clickable and keeps its accessible name, unlike disabling it or using NoFocus. Each list gets the call right after its height is capped. A test should check that the focus policy is Qt::ClickFocus and that the label's sheet includes the black colour.